When a source's typeset text would grow past the pass's limit, the typesetter has no clean way to refuse. The user should get one fatal diagnostic that says why: the source is nested too deeply to be typeset and its text would pass 128 MiB. That source's pass should then end. The error must not be wrapped as a generic recognition failure, and no second diagnostic should be filed.

Today `refuseNesting` always files the fixed text "the source is nested too deeply to be parsed" and throws a `NestingTooDeep` that carries the same fixed message. The typesetter needs to refuse when `typesetText` plus the next piece would go past `TypesettingPass::maxTextBytes`. A parse message would be wrong there. So I give `refuseNesting` a `why` parameter, defaulting to the old text, and use it both as the diagnostic's details and as the exception's message. `NestingTooDeep` gets an explicit constructor taking that string with the same default. Existing callers such as `guardStack` keep their text unchanged. I would rather pass this through than add a second exception type, because the handlers already treat `NestingTooDeep` as "diagnostic filed, pass over".

The catch sites need attention. `NestingTooDeep` derives from `antlr::ANTLRException`. `typesetProgram` catches `ANTLRException` and rethrows a plain one, which would lose the type, so `NestingTooDeep` has to be caught and rethrown first. `underFatalGuard` must also catch it before its generic handlers: it prints the message and returns true, with no further diagnostic. The header comment should say this covers any pass, not only the parse. A test should check that oversized typeset text produces exactly one FatalError carrying the new details, and that the parse-depth refusal keeps its old text.